When a desk works against a shared server, the login password is poorly handled. An upload that merges into a server always says the server's password is kept, even when the server has no password row or has a blank one. Changing the password in the settings window needs to be confirmed to actually set, change or clear the row on the server. If the server refuses the new password, the user should be told that the login password was not saved, and the window should stay open with what they typed. Initializing a server should also say that the login password is the factory one and should be changed in “综合设置”. A refused connection should be reported in Chinese rather than with the raw library text.

Today the upload test seeds a server that holds records by inserting a 密码 row "clinic". It then only checks that the merge question starts with the fixed sentence. The question itself always ends with "（登录密码保留服务器上的。）", whatever the server actually has. If there is no row, the desk's password is what ends up there. If the row is blank, logging in still asks for nothing. So the message is wrong in two of the three cases. The panel will instead pick the last line from what the upload reports about the server's password (set, blank or absent). The test should compare the whole question, not just its prefix.

Initializing a server apparently now writes a factory password row, and the report gains a line about it. So the test can no longer insert a second row. It has to shape the one that is there. Where a case needs no row, it deletes everything from "密码". Otherwise it updates the first row to the wanted value. The empty-server cases use "qarvel", which is probably the factory value the test server starts with. The expectations follow from that. The server's password is kept only when the server holds records and actually has a row. In every other case the desk's password is copied, and the "上传完成" report keeps the password line. A blank row counts as a row that is kept, which is why its question says logging in still needs no password.

For the password field I want a test that runs the real window. It uses a server-backed folder and loads the window. It checks that Text8 is enabled and shows the server's current password, or nothing when there is no row. Then it retypes the field and clicks Command1. It covers a change, a clear to an empty string, a set where no row existed, and a refusal. To get a refusal without a special server, I add a CHECK constraint rejecting '拒绝'. The server then keeps "qarvel". The messages should contain "登录密码未保存". The window should stay visible, while in the other cases it closes.

To read the stored value I add a small local `column` helper. It collects one column of a select as strings. Comparing against a one-element list also proves that exactly one row exists after a set on an empty table. That pins down that the save does not leave duplicates behind.

The unreachable rows in the button test change their expected prefix to "连接失败：服务器拒绝连接". That follows from the connection error now being translated, which I still need to confirm where the message is built.

Elsewhere, the backend upload test on a refusing server now expects the password table to hold its one factory row. This matches initialization writing it. The upload result needs to carry the server's password state, and SharingPanel::upload builds its three-way question from it. The save path for the password field also needs a look. It has to report refusal instead of closing the window silently.